The hand-worked family tests have no case for a PLA8X4 part whose content file is named in its values, so nothing checks that a PLA loads its table that way, decodes correctly and gets the right delays. I want a case in the suite that treats the part as a 2-to-4 decoder enabled by I3. It should step the inputs through every code, one input at a time, and then drop the enable. Every output change, its value and its exact time should match a figure worked out by hand. This guards against regressions in content loading and in the load-adjusted timing for unloaded outputs.

The suite is a table of hand-worked families in kFamilies, run through TEST_P as RunsAsWorkedByHand. The existing entries cover counters, PROMs, the 8254, the 8259A and the 8251A, among others. None uses a PLA8X4 part. I'll write one more family function in the same style and add it as the last entry, "PlaFromItsDefaultContent". The FamilyRun helpers already cover what it needs: install_content, part, values, net, simulate and family::steps. I'm assuming install_content copies pla8x4.cnt to where the part will find it. That still needs a check, and a failure there should end the test, so the call goes under ASSERT_NO_FATAL_FAILURE. The part's values are the file name and "TALVEK", whose meaning is unclear to me; I take it as the part's second value and leave it alone.

The content is a decoder of I1 and I2, enabled by I3, driving O1 to O4 for codes 0 to 3. Inputs go on pins -1 to -3. The unused inputs, pins -4, -5, -6, -8 and -9, go to GND. O1 to O4 go on pins 10 to 13. The stimulus runs the code 0, 1, 3, 2 in steps of 100, so one input changes at a time and no output glitches. I3 then falls at 400 and the run ends at 500. At the start all four outputs leave the unknown state 2: O1 rises and the others fall. After that each step gives one rise and one fall, and the last step is only O3 falling.

For timing I use the table's rise of 15 and fall of 18. The outputs drive no inputs, so the load is (0 - 15) / 5 = -3 steps, a negative load, and that edge case is the point of the test. With the type's coefficients, rise is 15 - 3 × ((-3 + 6) × 0.02 + 0.4) = 13.62 and fall is 18 - 3 × (3 × 0.01 + 0.2) = 17.31. I'll put this working in a comment so the figures can be checked later.

I'll write the expected changes in cause order, as output, new value, old value and time. Then I'll sort a copy before handing it to family::expect_changes, which probably wants them in sorted order. That keeps the list readable and still compares every value and time exactly.